Several source files are out of step with the project's automatic formatter. Short functions are split over lines where the formatter would join them, long lines run past the column limit, and comment alignment is off. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this file, `writeFailureText` is spread over three lines although its single-return body fits on one line, which is where the formatter puts it. The error message in `joinDvdTitle` about missing free space on the temporary drive runs past the column limit. So a formatting pass rewrites both spots, and every later edit to this file would carry that churn. I am not changing any behaviour. The function keeps returning `platform::systemErrorText(code).value_or(kWriteFailed)`. The message is split only at the concatenation before the trailing ".", so the assembled text, which includes the drive letter, stays exactly the same.

The same pass reaches other files. I realign the trailing comment on `barWidth()` in the `BusyIndicator` interface, and I rewrap the long initializer-list loops in the preparation tests so that each case sits where the formatter wants it. No test needs to change its meaning. The existing preparation tests should still pass, and a formatter check over the tree should now report nothing.